Four UI source files each carry their own private copy of the same printf-style formatting helper. The copies differ only in buffer size (32, 64, 96 and 128 characters), so output may truncate differently from screen to screen. There should be one shared helper that all of them use.

Every one of these UI files defines its own local printed(), marked with the printf format attribute. Each formats into a fixed stack buffer with vsnprintf and returns it as a std::string. The code is identical apart from the array size, which is 96 here and 32, 64 or 128 in the others. So the cutoff for long text depends on which file happens to format it. I will move the helper into a single header, ui/printed.h, and include it in each file. The local copies go away, and call sites keep calling printed() unchanged.

The common version must keep the format attribute, so the compiler still checks arguments at every call site. Its buffer must be at least as large as the biggest copy, 128, so that no caller truncates sooner than it does now. I still need to decide whether to size the result dynamically instead. The shared function also needs inline or internal linkage to avoid duplicate symbols across translation units. Some files may no longer need cstdarg or cstdio, so those includes are worth checking. A test should pin down basic formatting and that a string longer than the old 32-character limit comes back without truncation.